The administrator's window needs to edit departments and users in the server's database while the server is stopped. Today the database opens only as part of starting the services, so administration is impossible without also starting the listeners.

Today KroServer::start does everything in one go. It returns early if the server is already running. It then moves the config into m_config, forces dataDir to m_dataDir, resolves the wire code page, builds the TextCipher, creates the data directory and calls openStore. Only after that does it apply encryptMsg and set up the session services. The window's administration needs only the first part: settings applied, cipher ready and store open. I want to split that part out into its own open(const ServerConfig&, QString*), which returns whether mkpath and openStore succeed. start then calls open and goes on as before.

I am keeping the running() guard in start, not in open. Whether open may be called safely again, or while the server runs, still needs a look at openStore. Taking the config by const reference means copying it instead of moving it, which is harmless. The header needs to declare open. A test should pin two things: open with a bad code page name fails with an error, and after open the store accepts updateDepartment and updateUser calls without start ever being called.